The test helper that builds .xlsx archives always deflates its parts. A test that refuses a workbook with more shared strings than the import allows needs a stored, unpacked archive, so that the huge sharedStrings part does not trip the unpack-size check first. The helper needs a way to build that archive.

XlsxBauen assembles the workbook, styles and shared-strings parts and hands them to ZipBauen without the packing argument, so the archive is always deflated. ZipBauen already takes a `gepackt` flag. I want a test where the shared strings hold more than the new text limit in empty `<si/>` elements. That part is large, so the test must actually reach the text-count check in the shared-strings reader. A stored archive is probably the predictable way to get there, though the exact interaction with the unpack limit still needs a look. I add a trailing `gepackt` parameter that defaults to true. Existing callers keep deflated output, and the new case passes false.

Because the flag is last, that test must spell out the earlier arguments. That means false for system1904, empty number formats and a single `<xf numFmtId="0"/>`. The definition forwards the flag to ZipBauen, and the header comment states that parts are deflated unless `gepackt` is false. The test should pin the exact message about more than 4194304 shared texts.